The logind power helper holds a D-Bus connection object from the moment it is built, and its header pulls in the D-Bus module for every file that includes it. It should instead be given at most the name of an open connection, with the system bus as default, and reach the bus only when it acts.

Today TLogindPower stores a QDBusConnection copy in bus_. Its default argument, QDBusConnection::systemBus(), is evaluated at construction time, so merely creating the object touches the system bus. The header also includes QDBusConnection for the sake of that member and default. Tests open a private bus with connectToBus under the name "caller" and hand the connection object over, which probably keeps that connection referenced for the object's whole life. I will keep only the connection name in a QString. An empty name means the system bus. Each Call looks up the bus just before the call, checks isConnected, and uses that bus for the blocking call.

This keeps the header free of the D-Bus include; it now needs only QString and QVariantList. The source file then includes QDBusConnection itself. If the name refers to no open connection, the lookup gives an unconnected bus, and Call fails with "no D-Bus connection" in lastError_, the same path as before. The test helper Caller must return the connection's name rather than the connection. A test should check that a named private bus is used and that an unknown name reports the missing connection.